The test helpers that build synthetic ICO, CUR and PE files take their input through a struct whose name, and the matching parameter and loop-variable names, call each image a "spec". That reads like a test specification or a file-format spec, when the struct only describes one image: its side, bit depth and colour. Tests that build icon directories or resource groups inherit the same confusing wording in their locals and comments. I want these helpers and their callers renamed so that the names say what the values are, with no change to the bytes the helpers produce.

Today the helper file builds icon data for tests from a small struct holding `side`, `bitCount` and `colour`. `makeIconImage` takes one of these. When `bitCount` is 0 it paints a QImage, leaves the top-left quarter transparent and saves it as PNG. Otherwise it writes a 40-byte BITMAPINFOHEADER-style block, a palette when the depth is 8 or less, and pixel rows for each depth. `makeIcoFile` wraps a list of these images in an ICO or CUR directory. `makePeFile` turns a list of lists into RT_ICON and RT_GROUP_ICON resources, writing 0 in the directory width and height bytes when `side >= 256` and 32 as the bit count for PNG entries. Every one of these functions calls its argument or loop variable `spec`, and the struct is named `IconImageSpec`.

The problem is only the name. "Spec" suggests a specification of a test or of a format. The object is really a plain description of one image to generate, so a reader of a test like the ICO-directory one sees `specs[chosen].colour` and has to stop and work out that it is just the chosen image. I'll call the struct `IconImageDesc`, and call the parameter and loop variables `desc`, so the type and the names that hold it match.

I could add an alias and keep the old name alive for a while, but these are test-only helpers in `sq::test`. As far as I know every user lives in the test tree and can be updated at the same time, so an alias would only keep the confusing name around. I still need to grep the project for any other user before relying on that. I'm also renaming the variables inside the function bodies rather than only the type. Otherwise `makeIconImage(const IconImageDesc& spec)` would keep half the old wording and the rename would gain little.

Nothing about behaviour should move. The field order stays `side`, `bitCount`, `colour`, with the same defaults, so the brace-initialised lists in the tests, such as `{32, 8, Qt::red}` and `{0x100, 0, Qt::gray}`, still aggregate-initialise the same way. The PNG branch, the palette layout, the AND-mask transparency and the `side >= 256` directory handling are all untouched. Only the identifiers that name them change.

Beyond this file, the header needs the struct renamed. The three declarations of `makeIconImage`, `makeIcoFile` and `makePeFile` must follow, and the comment "one entry per spec" becomes "one entry per desc". In the icon-reading test, the `using` declaration changes, and the local list `specs` becomes `images`, which reads better at `images[chosen].colour`. The `checkIcon` comment about "the spec's colour" becomes "the given colour", since that function takes a plain QColor. The kinds test has its own `using` line and a `QList<QList<...>>` group list to update. Any other test file that names the struct needs the same edit.

No new test is needed, because the output bytes do not change. The check is that the whole test tree compiles with the old name gone. The existing checks on directory entry counts, the chosen entry, image widths, corner-pixel colours and the PE group lookups should keep passing as they are.